The RLE decoder tests carry their own hex-string parser, although the shared test support already offers one. Two parsers can drift apart. Having a second function with the same name also gets in the way once these tests pull in the shared support header. I want these tests to use the project's one shared way of turning hex text into bytes and to spell their byte sequences in a form that parser accepts. The decoder cases and their expected outputs must stay exactly as they are, so the tests keep checking the same behaviour.

Today the RLE test file defines its own FromHex. It takes a string, drops every space, reads the remaining digits two at a time with std::stoi in base 16, and returns the bytes as a std::string. Because the loop only runs while i + 1 is below the digit count, a trailing odd digit is silently ignored. Fragment builds an RLE fragment from this output, the two-halves case appends FromHex output directly, and Hex prints a std::vector<uint8_t> for comparison with the expected strings.

The shared support header, common/PydicomOracle.h, probably already provides a FromHex that returns Bytes. Once this file includes that header, the local FromHex has the same name and parameter type but a different return type. That cannot compile, and even if it did, it would leave two parsers to maintain. So I will include the header and rely on its FromHex. The bytes are still needed as a std::string here, because Fragment patches offsets into a string with Put32 and concatenates segments. A small local wrapper under a new name will therefore call the shared FromHex and copy the Bytes into a string. I prefer this over rewriting Fragment and Put32 to work on Bytes: the string-based assembly code stays as it is, and only the parsing moves. Hex will take const Bytes& instead of spelling out the vector type, matching the shared vocabulary. That is probably the same type underneath, which I should confirm.

The main edge case is whitespace. The old parser tolerated spaces, and several literals rely on that: "FE07020102 03", "000580 0006" and "00 09FF". I have not checked whether the shared FromHex skips spaces, so the safe move is to write those literals as unbroken digit strings. Removing the spaces leaves the same digits, so the bytes are unchanged. The countSaysThree fragment uses the same literal and needs the same edit. Odd-length input should not arise, because every literal has an even digit count, so the old tolerance for a dangling digit does not matter.

Nothing else in this file should need to change. The case table, the Put32 patches for the backwards, beyond and countSaysThree layouts, and every expected output string stay the same. Other test files that include the shared header may have had their own hex helpers too. Those are worth a look, but they are outside what I am touching here.

The tests themselves are the check. Every case in DecodesEveryConformantLayout should still produce its listed expected hex: the replicate-then-literal run, -128 as a no-op, runs cut at the fragment or frame end, the ignored segment count, and the colour interleaving. If any literal were mis-edited or the shared parser read digits differently, one of those expectations would fail. That failure is exactly the guard I want.